When a download is cut from a start time and its subtitles are embedded, a Matroska or WebM result can have its picture start seconds late. Subtitle cues from before the start get copied along with the video. The cut file's video should begin at the start of the file, with no earlier cues kept.

Today SubtitleArguments::cut only knows the choice, the container and whether the job is video. For embedded subtitles it maps video, audio and all subtitle streams and sets the subtitle codec: mov_text for mp4, copy otherwise. ffmpeg seeks before the input. The Matroska demuxer probably hands subtitle packets over from the key frame on, not from the requested start. Copied cues that lie before the start then survive, and they push the picture's start time seconds late. The mp4 path re-encodes to mov_text, so the existing test with an mp4 output never caught this.

I'll give cut a cutsStart flag and have formatAndCut pass window.start > 0. When it is set, cut adds -copypriorss 0 so the cues before the start are dropped. Passing the flag keeps cut free of TimeWindow. The flag adds nothing when subtitles are not embedded, because cut returns empty first. Tests should check that -copypriorss 0 follows the maps only for a start above zero. A window of {0, 5} must not add it. Add a webm case to the integration test and check that the video stream's start_time is below 0.1. Let the first cue's start vary by up to 50 ms around 500 ms, since a container adds its own small start offset.